The host field in the trace window fails on common input. A pasted address that ends in a line end, or has spaces around it, does not work. Plain "host:port" and bracketed IPv6 text such as "[2001:db8::1]:80" also fail, because without "://" the port and the brackets stay in the host. The outcome I want is that these inputs trace the intended host. A field holding only white space should start nothing, as an empty field does.

Today StripTargetText does no trimming. For text with "://" it hands what follows "://" to HostOfAuthority, which cuts out the authority and drops user information, brackets and port. For any other text it only cuts a path at the first "/". So "host:443" and "[2001:db8::1]" reach the name lookup as typed. The bracket and port rules already sit inside HostOfAuthority. I'd rather split them out into a host-and-port helper that both branches call than write them a second time. The text should also be trimmed of outer white space before the "://" search, so " https://…\n" works too. White space inside stays, and the lookup can refuse it.

There are edge cases. Several colons means an unbracketed IPv6 literal and stays whole. An unclosed "[" is left as typed. White space alone becomes "".

The key handler's empty check has to trim as well. The fuzz target's prefix check no longer holds once trimming and port stripping happen. Tests should pin ports, brackets, pasted line ends and resolution of the literals.